The screenshot program no longer fits the main window. The window now takes the set of page models rather than the single main view model. The shared section, status line and working flag now belong to the shared workbench context. The screenshot program still drives everything through the old single model, so it stops building. It needs to construct the window the new way and steer sections, status banners and the working flag through the shared state. It should still produce the same screenshots: every page, notifications, the password-book add sheet, the banner variants and the keyboard-focus shot.

Right now this program builds a ScreenshotScene and hands scene.model() to MainWindow, together with the workbench, settings and password-book stores. It then loops over kShots, calling scene.model().setSelectedSection for each entry. The helpers do the same through that one model. passwordBookAddShot and saveFocusShot switch sections this way. saveBannerShots switches to home, clears the working flag, sets a status message of each kind and grabs the banner area, then restores a working state with the "正在压缩..." message.

MainWindow's constructor now takes a WorkbenchModels& and pulls the context, home, compress and extract models out of it. Section changes and alerts come from WorkbenchContext, which owns setSelectedSection, setIsWorking and setStatusMessage with a StatusKind. So calls into a lone model have nothing to land on. The scene probably exposes a models() accessor now, or needs to, in place of model(). That part of ScreenshotScene still needs a look, and it has to match.

The fix is mechanical. Pass scene.models() to the window and route every section, status and working call through scene.models().context(). I could add small forwarding helpers on the scene so the call sites stay short. I'd rather not. The context is exactly where the window itself listens for selectedSectionChanged, and going there directly keeps the program honest about where the state lives. I also don't want to keep a second path that could drift. The order of the calls stays as it is. Settle after each change, grab, and restore the working state at the end so later shots keep the busy banner.

One edge case is setStatusMessage. It now returns early only when both the message and the kind are unchanged. The banner loop gives each entry its own kind, so every entry still emits statusMessageChanged and changed, and the banner repaints before the grab. Another is the working flag: setIsWorking goes through publish, which presumably skips unchanged values. That is harmless here, because the flag really does flip false and then true. I should also check that TasksPage and the other placeholders the comment in buildPages mentions don't still expect the old model in this tool's kShots wiring.

For verification, the program should build and run against the new window and exit with 0 only when every save succeeds. A useful check is that each kShots image shows its own section. Another is that the banner shots differ by kind, which shows the context's status kind reaches HomePage's banner. A third is that the final state still reads as working with the compression message. Comparing the output folder against earlier screenshots would catch a section that failed to switch.